A TIFF whose strips contain no image data inside the file currently loads as a black picture instead of being refused. Examples are strip offsets pointing past the end of the file, or byte counts of zero. Such files should be rejected as invalid format. Files whose strips merely end early should still load whatever data they hold.

Right now LoadFromStream checks the compression scheme, then goes on to allocate the image and read strips. The strip reader tolerates missing bytes, so a strip offset of 0x7FFFFFF0 or a PackBits strip with byte count 0 yields an all-black image with no error. The tolerance is right for truncated files, so I don't want to make the strip reader strict. Instead, before AllocateImage, I'll walk the strips that cover PixelHeight. Rows per strip come from t.StripRows, clamped to its last entry. For each strip I ask whether it has at least one byte in the file, using DataPresent(stream, offset, 1). A zero byte count only counts as empty when there is a decoder and the count exists. If no strip qualifies, I raise InvalidFormat. A height of 0 passes.

The tests should flip two existing cases to invalid: the offset past the end, and the zero-count PackBits case. I'll add a case where every strip lies outside the file with huge counts, which must be rejected. I'll also add a case where one strip of two lies inside, which must still load.